When a game runs in a folder the player may enter but not list, it currently runs unheld. Nothing stops a concurrent write from judging that folder free and removing it, or from failing to keep it as earlier, while the game is still using it. Such folders should still count as held by the running game, so that writes leave them alone. The reason for not holding should only be reported when no hold at all can be taken.

Today the constructor opens the folder with O_RDONLY | O_DIRECTORY. On EACCES it reopens it with O_PATH only so that it can fchdir into it. It then breaks out at once with unheld set to "it cannot be read, only entered". That skips both the lock and the check that the folder at the path is the one opened. An O_PATH descriptor cannot be flocked, but a folder that can be entered still lets us open a file inside it. The write side, SwappedFolderLock, can also lock that file when it judges a swapped folder. So in the EACCES case I open config.lua with openat on the O_PATH fd and take the shared lock on it. I use O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO does not block the open. If config.lua cannot be opened either, the reason becomes "it cannot be read, nor its config.lua".

This path now also falls through to the namesOpenFile check and the retry loop, the same as the readable path. Retries and the fchdir failure path must close both descriptors, so closing moves into a release() helper that the destructor also calls. The header gains configFd and updated comments. SwappedFolderLock must take its exclusive lock on config.lua as well, or the two sides never meet. Tests should run as an unprivileged user against an enter-only folder. They should check that it reports held and that a SwappedFolderLock cannot be taken while the hold lasts. That is why the test helper gains a callback that runs while the hold is kept.